The command-line tool labels a pick over the desktop background "Windows Desktop". The record class uses "Desktop" for that case. The CLI should use the same title, including in the `doc add --title` help text, so the two cannot disagree.

In this file the CLI keeps its own kDesktopTitle, set to "Windows Desktop". The help string for `--title` repeats that literal by hand. Meanwhile CColPick now documents the desktop source title as its own class constant, "Desktop". It also notes that stored records keep whatever title they were saved with. Two separate literals mean two answers for what a desktop pick is called.

I'll keep the local name kDesktopTitle, so its existing uses in this file stay untouched, but point it at CColPick::kDesktopTitle. I'll also build the `--title` help text from that same constant rather than a hard-coded default, so the help cannot drift again. Deleting the local alias would mean touching every use for no gain.

Old records that carry "Windows Desktop" are left as they are. Nothing needs to rewrite them.

The test should pin the new default. An add with no `--title` should report source_title "Desktop" in info output. The existing DocCliTest expectation needs updating to match.